When every session of the connection pool is busy and requests are queued for them, the describer almost never gets to re-read the index description. Each session that comes back is taken at once by the next queued request, so the describer rarely finds one idle. As a result, a dropped index can stay counted for a long time, and reads keep being judged bounded while they actually scan the table. That is exactly the moment it matters most. The describer should get a session promptly when its turn is due, even under full load, without taking a place of its own.

Today `Describe()` waits for its turn. When the turn is due, it calls `TakeIdle` with `mayAsk=false` under `mu_`. If that finds nothing, it sleeps `kWatchEvery` outside the lock and loops. On the other side, `release()` pushes every reusable session onto `idle_` and wakes one waiter on `cv_`. Under saturation, a request in line wakes and takes the session before the describer's next poll. The describer keeps coming up empty, so the description goes stale for as long as the load lasts.

I want the pool to treat the describer like a waiting borrower with priority. While it waits, the next session given back goes straight to it, ahead of the requests in line. Polling faster would not fix this; it would only narrow the window. Giving the describer its own place would cost a session and a connect, which the design explicitly avoids.

So when `TakeIdle` yields nothing, `Describe()` sets a waiting flag and waits on a new condition variable, still bounded by `kWatchEvery`. It then takes whatever was handed over. In `release()`, a session that is kept is handed over only when all of these hold:
- the describer waits,
- nothing is already handed over,
- `description_.NextDue()` is still at or before now.

The due check matters. If a request already made the first read, or the turn otherwise moved on, the session should serve requests as before. When it is handed over, `release()` returns without notifying `cv_`, because no request should wake for it. The handover is already gated by the existing checks: generation current, connected, not cancelled.

Several edge cases need handling:
- While `cancelling_` is set, the describer must not advertise that it waits, so the flag is set to `!cancelling_`.
- If it ends up holding a session while cancelling, the session goes back to `idle_`. Then `cv_` must now be notified, or a queued request could sleep on a session that sits idle.
- `invalidate()` has to drop a handed-over session along with `idle_`, since it belongs to the old generation.
- The destructor has to wake the new condition variable so the describer leaves its wait. It also has to collect any handed-over session with the idle ones, so it is closed and its place given back.
- The bounded wait still lets the loop re-check closing, the turn, and idle sessions a moment later.
- The header needs the flag, the held session and the condition variable, and its description of the describer should say it now takes the next session given back when every session is busy.

The test should saturate a small pool. With a relay, it makes each scan of the log slow and drops an index the reads relied on. Readers then loop on bounded reads so every session is taken again the moment it returns. It should assert that the description stops knowing the index within the plan's earliest-again pause plus a few scans and some slack. Without the handover, this would probably not happen in time.